Our source files carry no copyright or licence notice, so nobody reading one on its own can tell who holds it or that the project is GPL-3.0-or-later. The layout has also drifted. Lines run very wide, tables pack two or three entries per line, and one-line function bodies and switch cases make later edits noisy to review. Every file, this test file included, should start with a machine-readable SPDX notice for The Plimbora developers and follow one consistent, narrower layout. Behaviour must not change.

This test file has two concerns. It checks which sound file each Modulo1 cue asks for, both from the application directory and from an awkwardly named directory through a child process. It also checks how Pause holds the thread. Its logic is fine. What it lacks is a licence notice at the top, and its layout follows an older, looser style. The playCue switch puts each case, its call and its break on one line. The kCueCases table packs two entries per row, padded into columns. Several statements run long: the ternary that reads the cue file in readCueFiles, the expected path and SoundDirectory comparison in cueAsksForItsFileInTheSoundDirectory, and the split of the child's output in cuesFindTheirFilesUnderAnAwkwardDirectoryName.

For the notice I want the two-line SPDX form, a FileCopyrightText line for 2026 and The Plimbora developers and an License-Identifier line of GPL-3.0-or-later. I don't want a pasted licence preamble. Tools can read the SPDX tags, the lines are short, and every file can carry the same text. They go above the existing comment that explains what the file tests, followed by a blank line, so that comment still introduces the file.

For layout, the cleanest route is probably to tighten the formatter settings once and reformat the project in the same pass, not to hand-edit this file alone. The companion sources show the same treatment. One-line bodies such as numberText, setSoundService, soundService and the PulseServer accessors get braces on their own lines. Packed key and cue tables go to one entry per line. Long argument lists wrap at a narrower width. Doing it everywhere at once keeps the style from drifting file by file. Listing one table entry per line also means a later added or removed cue touches a single line, not a reflowed row.

Most of the result here is mechanical, but some spots need care. In the switch, each case label, call and break go on separate lines, and I must keep every break so nothing falls through. In kCueCases, the eight entries keep their order, names, numbers and file names exactly. The child process prints files in table order, and the comparison builds its expected list from the same table, so reordering would still pass but would hide mistakes. The wrapped assignments in readCueFiles and the path checks only move their right-hand sides to a continuation line. The string pieces, such as "/files/sounds/" and "/files/sounds", stay identical. QCOMPARE on SoundDirectory just gets its second argument aligned under the first.

Elsewhere I have to watch alignment-sensitive continuations. In Pause, the duration_cast continuation shifts by a column. The long pulseaudio argument list in the PulseServer start code gets rewrapped, and its QStringLiteral pieces and arg calls must come through unchanged. The module-null-sink and module-native-protocol-unix load strings matter most there, since a stray edit would break the test server. I should also check that every other source and header in the project gets the same SPDX pair, and that nothing in the build trips over a leading comment.

Since the intent is no behaviour change, the existing tests are the guard. The cue-to-file cases, the awkward-directory child run and the Pause checks should all pass as before, along with the monkey player and PulseServer-backed tests. What a check should pin down going forward is that the sources stay formatter-clean and that each file begins with the SPDX notice. A format or licence lint in CI would probably hold that better than review alone.